The XSQLDA wrapper still carries a way to fill input parameter areas: marking every entry null, and sending an entry as text with its own string storage. Nothing should need that input path any longer. It is dead weight that makes every buffer bind allocate strings nobody uses. Drop it so the class only describes and binds areas.

Today BindBuffers sizes the aligned data_ storage and the indicators_ vector, and it also resets texts_ to one empty string per entry. That vector exists only for SetText, which points an entry's sqldata at a string kept in texts_, rewrites sqltype to nullable SQL_TEXT with the text's length, and clears the indicator. SetAllNull sets the null bit on every entry's sqltype and sets each indicator to -1. Both belong to an input-parameter path. I believe no caller depends on them any more, but I still need to search the project for SetText and SetAllNull before deleting them.

I am removing the two methods, their declarations, the texts_ member and its assign in BindBuffers. Once that is done, BindBuffers does only the binding: it points each entry at its own slice of data_ and its own indicator. NameColumns is untouched. I am not keeping texts_ around for later, because a member nothing reads is a trap. A test should show that a describe followed by BindBuffers still gives each entry a distinct sqldata, with sqlind pointing at a zeroed indicator, and that fetched values, including VARYING and CHAR columns, still come out right.